When the launcher window starts, the one-time fix-up of the stored game folder does not reliably run as part of start-up. Also, the options hook that reports the game flag and the hook that reports the game running or ending are separate. A controller that signals through the flag hook, for example to restore the state from before the game, therefore may not bring the window back. I want start-up to run the fix-up, and either hook name to reach the window as one message.

The options struct has two separate `std::function<void(bool)>` members, `on_flag_changed` and `on_game_running`. The window handles the game ending through `on_game_running`: false posts 1286 with wParam 0, the window shows again and a game check is dispatched. A controller that calls `on_flag_changed(false)` when it puts back the state from before the game probably reaches nothing the window listens to. I could make the window wire both members, but then one event could post 1286 twice. So I make `on_flag_changed` a reference to `on_game_running`, which gives one hook with two names and one message. The existing hide-and-return test should then drive the ending through `on_flag_changed(false)`. It should still see the window visible again and `dispatched_` grow to `{0,0},{1,1}`, which proves the alias reaches the same handler.

The game folder fix-up's rule belongs to the settings store and is tested there. I don't want to repeat it in the window tests. The window test only has to prove the fix-up runs while the window is created. The cheapest sign is its trace: with a `timber::ScopedMemoryTree` in place, `Create()` must leave "[PatchGameDir] fileVer(" in the logs. This needs the memory tree header in the test file. The check does not pin whether the fix-up runs before the home content is requested. It only shows that it ran.